Unpacking a zip archive can clobber one of its own members. Before writing a member such as "three.txt", the unzip step deletes and reuses "three.txt.part". So an archive that also contains a real "three.txt.part" loses that file or gets the wrong content. Each member should land intact, whatever the other names in the archive are.

Right now ExtractMember builds its temporary name by adding ".part" to the target. It unlinks that path and then opens it with O_EXCL and O_NOFOLLOW. So if the archive holds both "three.txt.part" and "three.txt", extracting the second one deletes the first, which was already extracted. Any existing file with that suffix in the destination is destroyed the same way. A name made from the target can always collide with something else. I'll ask mkostemp for a unique name in the target's folder instead, using FolderOf and a ".unzip-XXXXXX" pattern with O_CLOEXEC. Keeping it in the same folder should keep the later rename within one filesystem. mkostemp creates the file mode 0600, so I fchmod it to 0644 to keep the old permissions. CopyRange elsewhere uses the same ".part" pattern and needs the same fix.

The unzip test should include both "three.txt.part" and "three.txt". It should check that both end up with their own contents and that both appear in r.written.